The numeric read-outs on the live, engine-speed and wizard pages (lambda and TPS volts, temperature, speed, stepper, adaptation thresholds) are plain text labels that are rewritten many times a second as readings arrive. Each update costs more redrawing than a changing number needs. I want these read-outs to redraw cheaply on every update while still looking exactly as they do now. Fonts, frames and colours must keep applying to them, and the tests that read their text must keep working.

Today liveui::makePanel builds each read-out as a QLabel, and the pages guard every update with liveui::setTextIfChanged so that an unchanged value does not touch the label. Even so, a real change probably goes through QLabel's general text path, which redraws the whole panel. I plan to have makePanel return a dedicated read-out widget that decides for itself what needs redrawing. Pages then call setText on it directly, in showReadings, the engine-speed handler and WizardPage::showView. The change check moves into the widget instead of living at every call site. Captions such as label43_, label44_ and ad4LabelV_ stay QLabels and keep using setTextIfChanged. The headers, the member types, the declarations and showSpeed's parameter all have to change from QLabel to the new type.

Redrawing only part of the panel is easy to get subtly wrong, so the widget test must check that the screen after an update matches a full repaint. A long text followed by a short one must leave no leftover pixels behind. Digits that are shaped as a whole line, such as Arabic-Indic ones, must not be drawn glyph by glyph. Palette changes must take effect. A font or frame-style change made without any text update must still show. Two other places also need updating. The test rigs look up text through the "text" property instead of QLabel::text, so the widget must expose that property. The font classifier must treat the new widget like a label, or read-outs would lose their font handling.